A replay runs on the recording's clock, not the emulation's virtual time. A recorded timer expiry therefore has to be delivered to the application at the point the recording shows it, for a given timer message, even if the emulation's timer is not yet due. Today a timer can only expire by firing from the front of the queue in due order. A replay that performs the application's StartTimer calls then cannot reproduce the recorded expiries.

TimerQueue keeps the live timers in a map by id and a heap of entries ordered by due time. fire() pops the front entry, looks the id up, and either re-arms a repeating timer one period on through push() or erases it. stop() erases from the map and leaves the heap entry stale. When the heap grows past twice the live count plus 64, it sweeps out entries that are no longer current and rebuilds the heap. I need an out-of-turn expiry keyed by msgId. It scans the map for the running timer with that msgId that has the earliest dueMs, because several timers may share a msgId. It returns nullopt when none runs. A repeating timer still moves its dueMs forward one period, and a one-shot is dropped. Hosts' expireTimer then hands the record to the handler with the timer's own handler written in.

Rather than duplicate the re-arm logic, I pull fire()'s tail into rearmOrDrop, taking a map iterator and using it->first as the id for push(). Expiring a timer out of turn strands its old heap entry just as stop() does. So the stale-bounding check moves into boundStale and both stop() and the new expiry call it. Tests should pin these down: an expiry before the timer is due; picking the earliest of two timers on one msgId; repeat re-arming from the old dueMs; nullopt for an unknown msgId; and fire() skipping the stale entry afterwards.